When a mail has a non-ASCII address, we first ask the server whether it offers SMTPUTF8. If that question gets no answer (the connection is refused or dropped, the server replies with an error, or time runs out), the sender treats it as a plain "no". It then rejects the addresses as if the server had declined, which misleads the user. The question can also take the full timeout once per route. Failed probes should be reported as "could not be asked", with the reason, and should fit within the mail's own time. A recipient address with a ">" inside, such as refused@[1>2], should come back whole.

Today Utf8Probe::offered runs a NOOP session over the routes in turn, stopping at the first one where the server says anything, and returns offered_, which is a plain bool. The trace callback sets offered_ to false whenever an EHLO or HELO goes out, and to true when a "250 SMTPUTF8" line comes in. If nothing ever comes in, the result is false, the same value a server gives when it answers but omits SMTPUTF8. composeMail then gets utf8 == false, and wireAddress turns non-ASCII addresses away with a reason that blames the server's capabilities. The server was never heard from, so that reason is wrong, and the user is told something untrue about their server.

I want the probe to return three things: whether it got an answer, what the answer was, and why not when there was none. That is a Utf8Answer with asked, offered and why. Knowing that a "250" appeared is not enough. An answer counts only when the final line of a greeting's reply is a 250, meaning a line of exactly three characters or one with a space in the fourth position. So I track greeting_, meaning an EHLO or HELO is waiting for its reply, and answered_. STARTTLS also has to reset offered_ and answered_, because the capabilities sent before TLS mean nothing afterwards. STARTTLS does not set greeting_ itself, since its own reply is not a greeting reply. Any final line with code 400 or above is kept in lastCode_ and lastReply_, capped at 500 bytes, so the user can see what the server said.

When there is no answer, the reason is chosen in a fixed order. A curl timeout becomes "no answer in N s". Otherwise a recorded error reply is quoted. Otherwise, if the server said anything at all (greeted_), the connection was dropped. Otherwise CURLE_COULDNT_CONNECT reads as refused. Anything else falls back to curlExplanation with the error buffer. rc starts as CURLE_COULDNT_CONNECT, so an empty route list reads as refused.

Timing is the other fault. Each performOver currently gets its own timeout, so with several routes the probe alone can take a multiple of the mail's time. I start a QElapsedTimer before the loop. Before each route I set CURLOPT_TIMEOUT_MS to whatever is left of secs*1000, and once nothing is left I stop and report a timeout. This is simpler than handing each route a fixed share, and it still lets the first route use the whole budget when it needs it.

Other places need to follow. composeMail takes the answer instead of a bool and treats SMTPUTF8 as on only when it was both asked and offered. When an address needs UTF-8 and the server could not be asked, the reason uses utf8Unknown(why). If every recipient falls away, the "No recipient" explanation should carry the same reason, so the user learns why. Separately, commandAddress has to use the last ">" rather than the first one after "<", so that an address literal like refused@[1>2] is not cut short. That is fine for RCPT arguments. I still need to check that no caller passes a MAIL FROM argument whose parameters could contain ">".

Tests should cover several cases. A refused connection with a non-ASCII recipient should give an unusable entry that says "could not be asked … (the connection was refused)" and not a capability refusal. A server that stalls across two routes should give up within roughly one timeout. SMTPUTF8 advertised before STARTTLS but not after it should read as not offered. A multi-line EHLO reply should count as answered only after its final line. A 421 greeting should be quoted. commandAddress on "<refused@[1>2]>" should return the whole address.